When a Word document has a text box holding several paragraphs, or a text box nested inside another, the docx body text comes out wrong: text box paragraphs probably get repeated. Each paragraph should appear exactly once, in reading order, so the extracted text is faithful.

An existing case covers a text box with a single paragraph inside a run: it expects "outer\n\ninner", so the host paragraph's text is emitted first and the text box content follows as its own paragraph. My guess is that the reader finds text box paragraphs both while walking the host paragraph and again as paragraphs in their own right. With one paragraph and no nesting that may not show, but with several paragraphs or a box inside a box, content likely comes out more than once. I still need to read the traversal code to confirm exactly where the double visit happens. The fix I want is a single walk over each paragraph, not removing duplicates afterwards, which would also swallow text that is genuinely repeated in a document.

The new case should pin down several things at once. Run text that comes after the text box within the same host paragraph stays attached to it, giving "outerafter". The box's paragraphs "one" and "two" each appear once. The nested box's "deep" follows "two" rather than coming before it or being repeated. The next body paragraph, "next", still comes last. Every paragraph is separated by a blank line.